The label-items test checks a text turned a quarter only by asserting that its height exceeds its width. That holds only for a wide single line. Text items can now hold several lines and boxes, so the check should confirm that the control is exactly its text block turned.

In TheModelHoldsWhatTheControlsLaidOut, the turned text is checked for angle -90, for a model size that matches the control, and for a matching text origin. The only evidence that the text actually turned is EXPECT_GT(height, width). That inequality assumes the unturned text is wider than tall. A text of several lines, which TPim3DLabel now lays out as a block through setTextLines, can be narrower than tall, and its turned size can then fail the check. Even when the inequality passes, it does not show that the size is right.

A stronger statement compares label->size() with label->TextExtent().transposed(). This requires the turned control to be precisely its unturned text extent with width and height swapped. Unlike the inequality, it does not depend on the wording or the line count. I keep the other assertions, so the model's width and height still match the control. I also need to confirm that TextExtent reports the unturned block for multi-line text, not only the single-line caption.